The message-box dialogs still show hard-coded button labels: Russian "Да" and "Нет" on confirmations, and "OK" on information and error boxes. These strings never reach Qt's translation system, so a localized build shows untranslated buttons next to otherwise translated text. The labels should be translatable like the rest of the application's user-facing strings, so the dialogs read consistently in whatever language the translation provides.

Right now MessageBoxDialogs::Ask, Inform and ReportError build a QMessageBox and add buttons from plain string literals. Ask adds "Да" with YesRole as the default and "Нет" with NoRole, and then compares the clicked button to the yes pointer. Inform and ReportError each add "OK" with AcceptRole. Nothing passes these strings through the translator, so lupdate never extracts them. The rest of the app is moving to tr() in QObject subclasses and QCoreApplication::translate with a named context in free code. MessageBoxDialogs probably isn't a QObject with a tr() of its own, so I'll wrap each literal in QCoreApplication::translate with a "Dialogs" context, the same way ExportProgress and SoundStatus get their own contexts.

I'm keeping the custom buttons and not switching to QMessageBox::Yes/No standard buttons. Qt would translate those on its own, but the Russian labels and the Yes-defaults-on-enter behaviour should stay exactly as they are. The roles, the default button and the clickedButton comparison don't change, so Ask still returns true only for the yes button. kTitle needs a look too, since it might also be user-facing. A test should check that Ask still reports true for the yes button and false otherwise, and that the buttons show the translated text when a translator is installed.